On Linux, starting the reminder program a second time from the same program folder starts a second full copy. Windows already avoids this. The wanted outcome is that a second launch asks the running copy to show its settings and then ends, as on Windows.

Right now ReminderApp builds its settings, renderer, playlist, main window and signal watcher, and Start simply shows the main window. Nothing checks whether another copy is already running from the same program folder. The Windows entry point already guards against this with a SingleInstance keyed on InstanceName of the folder, and hands over an open-settings message. On Unix I want the same behaviour. I'll add a SingleInstance member to ReminderApp and a ClaimProgramFolder method that returns Claim's result. The caller can then skip Start and exit when it returns false. The member's settingsRequested signal connects to MainWindow::OpenSettings.

The name has to include the user id from getuid. That keeps two users' copies from colliding, because Unix local sockets are per-system rather than per-session. InstanceName therefore needs to take that extra part. Windows moves to a SingleInstance::NameFor helper instead of calling it directly.

Since m_instance is declared last, it is built after m_paths and m_mainWindow, so both are ready when it is used. The Unix main still needs a look so it calls ClaimProgramFolder before Start. Tests should pin that the name differs by folder and by uid but is stable for the same inputs, and that a second claim fails and triggers settingsRequested on the first.